When slot files for every memory card go into one shared folder, two images with the same file name collide. Two cards both called card.mcd in different folders would read and overwrite each other's slot files. Each card's slots need a file name that belongs to that card alone, so users can keep one save folder for all their cards without losing data.

Today slot_file_path takes the image's file name after its last '/' or '\\', appends ".sav" for slot 0 or "_%d.sav" otherwise, and places the result in program_dir. If the directory is empty it returns the name alone, and it does not double a trailing separator. The parent folder is lost, so /home/a/card.mcd and /home/b/card.mcd map to the same slot file.

I will add slot_file_path_for_card, which appends "-" and the FNV-1a of the full card path as eight lower-case hex digits to the stem. The project already has fnv1a32, so no new hash is needed. Before that I will split the name and directory handling into helpers so the old function keeps its behaviour, because existing callers may still expect its names. An empty card path gets no tag, since there is nothing to tell apart. The test should check the tag for two folders, slots 0, 1 and 2, a trailing-slash dir, an empty dir and an empty card. It should also pin the hash value I worked out by hand against fnv1a32 directly.